The rip test for FLAC, WAV, Ogg and MP3 output checks tag contents, but only with an artist name that has no surrounding whitespace. A user who types an artist with a trailing blank, for example "Björk ", should find that blank kept exactly in the FLAC Vorbis comment, the ID3v2 TPE1 frame and the 30-byte ID3v1 artist field. A tag library that rewrites the tag would silently trim it. The test should exercise this case so that any future trimming, whether from our own code or from a library, is caught.

FlacAndTagsForTodaysPlayers rips track 1 of a generated disc in several formats, passing "--artist" as "Bj\xC3\xB6rk" with no trailing space. It then checks the ARTIST line that metaflac exports, walks the ID3v2 frames into a map to compare TPE1, and compares the first 63 bytes of the trailing 128-byte ID3v1 block. With a clean string like this, nothing in the test can tell whether the writer keeps the value verbatim or normalises it. Trimming is exactly what a library rewriting the tag would probably do, and the ID3v1 convention of padding fields makes stripping trailing whitespace tempting. So the test today would not notice if that behaviour slipped in.

The cheapest way to pin it down is to change the input rather than add a new test. I append one blank to the artist argument and make every expectation carry it: the exported line becomes "ARTIST=Bj\xC3\xB6rk \n", and the TPE1 map entry becomes "Bj\xC3\xB6rk ". A separate test with its own rip would cost another run of the disc generator and the external tools. It would also check nothing the existing assertions cannot already check once the input has the blank. I also extend the comment above the test to say why the blank is there, so nobody later "cleans up" the argument.

The ID3v1 expectation needs arithmetic care. The slice covers "TAG" (3 bytes), the 30-byte title field, and the 30-byte artist field. "Track 01" is 8 bytes, so 22 NULs pad the title. The artist "Bj\xC3\xB6rk" is 6 bytes in UTF-8 (ö takes two), so it was followed by 24 NULs. With the blank it is 7 bytes, so the padding drops to 23 NULs and the field is still 30 bytes. The space has to sit before the NULs and stay a 0x20 byte, not become padding. The expected string must therefore be built with the blank inside the literal and the NUL count reduced by one.

The writers themselves probably do not trim today, so I expect the test to pass unchanged. Still, I need to check the ID3v1, ID3v2 and Vorbis comment paths, and the argument parsing for "--artist", for any whitespace stripping. If any of them trims, that code has to change too. The Ogg check in this test only looks at the track numbering, so it does not cover the artist. I leave that as it is rather than widen this test further.

What the test pins down, then: a trailing blank in the artist reaches the FLAC comment, the ID3v2 TPE1 frame and the ID3v1 artist field byte for byte. The ID3v1 field stays NUL-padded to its fixed width after the blank. The MP3 audio stream after the tag and the decoded samples still match the untagged file.